When a cell-change scope fails and its edits are rolled back, the workbook's change notifications for the restore are loose. The grid may hear nothing, or hear cell by cell. The grid should receive one bulk notification covering the block of cells put back, and no per-cell notifications, so it never shows a cell from the failed step.

Right now the rollback path in a failing CellChangeScope gives the grid no firm guarantee. The test only asserts that cellsChanged fires at most once, so zero is accepted. It doesn't look at cellChanged at all, so per-cell signals during the restore go unnoticed. If the grid hears nothing, it keeps showing "half" at (0,0) and whatever was written near (5,9) until something else repaints. I want the rollback to restore values quietly and then emit exactly one cellsChanged. That signal should carry the sheet index and the bounding rect of every touched cell, here 0 and QRect from (0,0) to (5,9). Repainting that rectangle once is cheaper than per-cell signals. It is also consistent with how a bulk change is reported.

The restore code probably has to suppress the per-cell signal while it writes old values back. It also has to gather the touched coordinates into a rect. In nested scopes, the bulk signal should probably fire once, after the rollback completes. I'll check that the failed inner scope doesn't leave inCellChanges set and that history count stays at 1. The test should spy on both signals. It should assert exactly one bulk emission, check its two arguments, and assert zero per-cell emissions.